When the helper prints "stopped" and exits with status 0, olvek-transcribe reports success. That happens even if the helper reported recognition errors after "ready", or gave up waiting for the recognizer's last final result. Words can go missing while the run still looks clean. Such runs should fail with exit code 1 and a message saying the transcript is or may be incomplete. For recognition errors, the message should include the error count and the first error.

Today `finish` sends "__END__", joins the reader and reaps the helper. If there was no stall, it returns `endFromExit(sawStopped_)`. The reader only looks for "stopped" and passes every line to `sink_`. So "error" events after "ready" and a last final that never comes count for nothing, and a clean exit counts as Completed. I want to watch two things: the events the reader thread sees, and the moment `finish` sends the end marker. I'll keep that state in a separate `TranscriptCompleteness` object. The reader feeds it from one thread and `finish` from another, and `recognitionErrors()` reads it later, so it sits under its own `Mutex` with `GUARDED_BY`/`EXCLUDES` annotations instead of yet another atomic flag.

The completeness check should only turn a Completed end into a failure. A stall, a crash or a missing "stopped" keeps its existing end. Errors take priority over a missing last final. Two new `SessionEnd` values need matching cases in `reportEnd`. The RecognitionFailed case calls `errors.front()`, which is only valid because that end is returned only when the error list is non-empty. Tests should cover both new ends, the ordering between them, errors before "ready" not counting, and a failed helper staying HelperFailed even when errors were seen.